The OAuth sandbox only issues long-lived, reusable refresh tokens. Its redirects also never carry an issuer, so clients cannot test two provider behaviours. The first is refresh-token rotation, where each refresh returns a new token and replaying an old one withdraws the whole grant. The second is RFC 9207 issuer identification on authorization responses, including a forged issuer. Both should be switchable from the command line (`--rotate-refresh-tokens`) and from the control API.

Today `Options` and `State` have `requireSecret` and `tokenLifetime` but nothing about rotation. `RefreshGrant` knows only `sub`, `scope` and `revoked`, so a refresh token stays valid until it is revoked. `consentOutcome` accepts "grant", "access_denied" and "wrong_state", so there is no way to return a bad issuer. I am adding `rotateRefreshTokens` to both structs. The `Options` value carries the command-line choice, and `State` holds the live value that the control route can flip and that a reset should probably restore. I also give `RefreshGrant` a `spent` flag instead of deleting the old token on rotation. If I deleted it, a replayed token would just look unknown, and the sandbox could not tell a leaked token from garbage. With the flag, the refresh handler can revoke the whole grant for that sub before it answers invalid_grant.

The comment on `consentOutcome` gains "wrong_issuer", and the consent control route must accept it too. Redirects then always append `iss`, using the forged value only under that outcome, and discovery advertises support for the parameter. Tests should pin down several things. Rotation yields a distinct new token. A spent token gets invalid_grant and also kills the newest refresh token and existing access tokens. The command-line flag enables rotation and survives a reset. A normal redirect carries `iss` equal to the base URL.